When a chunked resource read returns a chunk whose text is not valid base64, such as a stray character in the middle, a trailing partial group, or padding in the wrong place, the session quietly decodes what it can and returns shorter, wrong content. Such replies should be rejected as invalid resource content, so callers never receive corrupted bytes as if they were good data.

Right now `retrieveResource` sizes `decoded` from the encoded length and calls beast's `base64::decode`. It then shrinks the buffer to the first count that function returns. That decoder stops at the first character outside the alphabet and only reports it through the count of characters read, which the code ignores. So "QUJD!UJD" yields "ABC", and a trailing "Q" or a misplaced "=" gets dropped the same way. The only catch is for `std::exception`, which it turns into `unexpected`, but the real problem throws nothing at all. The later size checks may happen to catch a short chunk, but nothing guarantees that.

The header I'm including already provides a `decodeBase64` that takes a `std::string`, returns a byte vector, and as far as I can tell throws `std::runtime_error` on input that isn't whole base64. Its exact rules still need a look. I'll reuse it rather than add a second checker. A `runtime_error` maps to `session_detail::contentInvalid`, and `bad_alloc` becomes OUT_OF_MEMORY. The test for replies that are malformed or cannot progress should pin RESOURCE_CONTENT_INVALID for a foreign character mid-chunk, a length that isn't a multiple of four, and padding in the middle, all with totals large enough that only the decoding can reject them.